Computing the variables chart's control limits is tied to drawing them on a chart and to raising prompts. The parameter screen has to build a throwaway chart, and the rules have to run on a mark-recording state just to learn the limits. The limits should be plain computed data, and the chart should draw them from that data, so headless callers can use them without any chart.

Today the control-limits module does all of it. It computes the limits, copies template series for the limit and zone lines from series 9 up, sets the axis increments, fills the panel texts and writes the page caption, and it warns through a Prompt. XBarChartRules in the parameter code builds a whole variables-chart template just to get the X-Bar limits and the rule hits. I am moving the computation out so it returns data only: a list of LimitLine entries (chart, role, y, end labels, mark offset), the zone values, and a failure string. The drawing goes into the variables-chart header. AddLimitLineSeries now lives there, with kSeriesLimitTemplate as its default template. FillControlLimits draws each line from point 0 to the last point of series 0. LSL and USL go onto their fixed series; every other line gets a copied series on the left or Custom0 axis, and a CL line gets the centre-line colour.

FillControlLimits does nothing when the chart has fewer than kTemplateSeriesCount series. An axis increment is only set when its data series has points, which avoids dividing by zero. The chart copies PanelCaptions and the limits' panelValues, so exported and printed pages keep the panel. The main-window caller probably also needs to write the caption and show the failure itself now. Tests should check the line order and axis assignment, that LSL and USL use series 2 and 3, the CL colour, and the increment being (max−min)/count.